Start-up never loads the engine's interface language. Messages shown early, such as help text for /? or /help, cannot be translated, and a definition that names a language through USELANGUAGE is ignored. Start-up should load the system's language first. Once the settings are read, it should switch to the language the definition asks for. It should also honour the language-diagnostic switch.

Today FirstStage sets up the system folder and clears a stale return error. It then identifies the engine, chooses the title and prepares the command line, and it answers /? and /help from there. No language is loaded at any of these points. The numbered steps jump from 3 to 5 and skip 9 and 14, so those are the gaps to fill. The help and error text needs a language before step 10. The definition's USELANGUAGE (empty or "AUTO" means the system chooses) is only known after the first settings pass. So one load is not enough. I load the system's language as step 4, passing an empty name to LoadLanguage. I then reload at step 14, after RunMode is known, through LoadConfiguredLanguage. I still need to check what that reload does when the name is empty or "AUTO"; it should probably leave the system language in place rather than reload it.

Step 9 writes the language diagnostic when the LangDiag switch is present. It goes after PrepareCommandLine, because it needs the parsed command line, and before help, so it runs even with /?. The test fixture must carry the shipped translation file as the language resource and load the system language, mirroring start-up. Tests should pin down three things: the system language is used before the definition is read, a USELANGUAGE value replaces it, and "AUTO" keeps the system choice.